The converter's output formats are court, complet, gedcom, gedcom7 and prose, and none of them gives a Gregorian date in machine-friendly ISO 8601. Users who feed results into spreadsheets, databases or other tools have to reformat "14 Juillet 1794" themselves. The goal is an "iso" format. A Gregorian answer should come out as "1794-07-14", and a Gregorian range as a "start/end" interval such as "1794-06-19/1794-07-18". A Republican answer has no ISO form, so it should read as court does.

Today a range answer written with Format::Prose reads "du ... au ...". The court form uses an en dash between two day strings. There is no ISO option, and kNomsDesFormats lists five names. I am adding Format::Iso and the name "iso", and the kFormats message sentence has to include it too. The day writer and the range writer both need an Iso case. For a Gregorian answer the day is zero-padded year-month-day. The range is two such days joined by a slash, because that is ISO 8601's interval form, rather than the en dash court uses. For a Republican answer I fall back to court in both cases: "26 Messidor II" for a day, and "13 Messidor II – 13 Thermidor II" for a range. That is better than inventing a numeric Republican form, which nobody else would read.

In this range test I extend the existing prose cases instead of writing a separate test. The same four Couvrir results already cover both directions. The cases given in R produce Gregorian spans, and those check the ISO interval. One of them is the complementary days themselves, 1795-09-17 to 1795-09-22. The cases given in G produce Republican spans, and one of them crosses into a new year, from an III to an IV. Those check the court-style fallback. I rename the test to say so.

For single days, a full sweep from kPremierJour to kDernierJour should compare the ISO output against std::chrono's own year, month and day fields. It should also assert that the Republican output equals court. One row in OneDayEachWay covers the basics. While here I also put the includes in sorted order.